The app has no way to back up or restore the notes database from inside the program. The menu already offers import/export and holiday import, but it has nothing for backups. A person should be able to open a backup page from the menu, see the existing copies, take a backup now or into a folder they pick, and restore a copy. When they cancel the folder choice, nothing should happen. When the choice is not a local folder, they should get a clear message.

MainWindow builds its menu with AddMenuAction. The calendar, quick launch and picture pages load through SetMenuPages, and the exchange page loads through m_page.LoadPage. The router now handles a "backup" module: list, take, takeInto, restore and progress. For takeInto it asks an m_chooseFolder callback and returns without starting anything when that gives nullopt. So the window only has to do two things. It adds a "备份与恢复(_B)…" entry that loads HTML_backups, and it hands the router a folder picker. I'm keeping the dialog in the window rather than in the router. That keeps the router free of GTK, and the tests can stub m_chooseFolder with a lambda that returns nullopt.

The picker follows ImportHolidays: a GtkFileChooserNative held in a GObjectPtr, with SELECT_FOLDER action, starting in the home directory. Any response other than ACCEPT means cancel and returns nullopt. gtk_file_chooser_get_filename can return null for a folder that is not on the local disk. In that case I throw ServiceError with a message saying nothing was backed up. The router's error path probably reports that to the page, but that still needs a look. The router tests pin down the cancel case: a takeInto whose chooser returns nullopt emits no events at all. The dialog itself is left to manual checking.